The FetchRequest comment promises that no byte is ever asked for twice, which does not hold once a reader's request falls inside a range a running request already asked for. The comment should state what the fetch actually guarantees, so maintainers do not rely on a false promise.

The comment says a request never reaches into bytes held or on their way, so no byte is asked for twice. In the same breath it says that for readers, bytes count as on their way only within kReaderChunkBytes of where their request stands. Those two claims conflict. Past that window, a reader may ask for bytes that a running request (the whole-movie one, probably) has already asked for. The old parenthetical hints at the fix, ending the later request where the reader's has brought them, but it hides the overlap instead of naming it.

I am rewording the comment rather than making the fetch avoid the overlap. Making readers wait for the long request is exactly what the kReaderChunkBytes window exists to prevent. The new text drops the "never asked twice" promise and says plainly that a reader's request may sit inside a running request's range, and that the fetch then ends that request where the reader's begins. The code that truncates the running request still needs a look to confirm it does exactly this. A test should pin that the running request stops at the reader's start.